An operator who is not root cannot run the volume steps today: dismounting a volume and deleting a drive's layout both need direct unmount calls and an exclusive open. A non-root run should be able to have the system disk service (udisks2) do that work. It must still refuse the host's own disk, stacked or virtual devices, and held disks exactly as the direct path does now.

Today SysfsVolumeOps::Dismount runs every refusal first: no disk gives ENODEV, a host disk or host volume gives EPERM, no hardware device gives ENODEV, a holder gives EBUSY. It then collects the volume's mounts from mountinfo, latest first, and calls calls_.unmount on each. OpenLayoutDisk runs the same kind of checks on a whole disk and then opens it. The checks and the action sit in one function, so a udisks-backed implementation that wraps this class would have to copy the checks or go through calls that it must not make directly.

I'll split out two public methods. DismountTarget returns the block's kernel name and fills in the mount points, latest first, or returns "" with lastError. LayoutTarget returns the disk's kernel name or "" with the same errors as before the open. Dismount and OpenLayoutDisk then call these, so the direct behaviour should not change. DismountTarget has to clear mountPoints first. Tests should check that each refusal's errno matches on both paths, and that the mount order is still latest first.